When SUM evaluates its summand from the precompiled program, operators are checked by code separate from the text parser's own checks. The two paths can drift apart in what they report and where. A term that the program gives back to the text today may already have written diagnostics, which then have to be undone. Any code can also move the parser's reading position freely. SUM should give the same terms, the same sum and the same diagnostics at the same positions whichever path computes a term. A term that is read again from the text must not leave any trace from the first attempt.

Today `summation` keeps a `Sums` object that adds terms through its own `addToSum`. That is a noinline two-sum loop which works on copies so the running sum and compensation stay in x87 registers. `Sums` also carries private helpers `magnitudeKey` and `fractionBits` for finding the largest term from its bits. In the loop, when a compiled summand exists and `mayFallBack()` is true (the compiler sets this for any divide), the loop takes a `DiagnosticMark` before `compiled->run(p, compiledOk)`. If the run fails, it calls `rollBack`. It then sets `p.Cursor` to `end` or back to `start`. `Cursor` is a public field.

The weak point is the rollback. The compiled program reports as it goes, so a term given back must have its reports erased. `rollBack` has to truncate the list, restore the omitted count, and rebuild the last entry when the list was full and that entry had been overwritten in place. This only works because each instruction copies the parser's guards and reports exactly. Those copies (`anyNonFinite`, the divide handling) are a second definition of the same rule.

I would make one operator rule that both the parser and the compiled summand apply, with the outcome reported by the parser through `reportOperatorFailure`. The compiled run then keeps what it finds in a small local array and tells it only once the term is complete. It returns a bool and fills `term` by reference. A failed run has told nothing, so the mark and rollback go away, along with `mayFallBack`. A term that would collect more than eight findings is simply read from the text instead. I prefer this to keeping mark/rollback, because deferring removes the need to restore state the parser never should have changed. The compensated sum and the magnitude key move out of `Sums` into shared functions (`addCompensated`, `fromMagnitudeKey`), probably so the compiled side can use them too. The shared sum must keep the noinline, register-friendly form. Whether `fractionBits` is still needed where it lands needs a look. `Cursor` becomes private behind `cursor()` and `moveTo()`, and `report` goes through `reportAt` instead of temporarily moving the cursor.

The edge cases to get right are these. A division by zero is reported after the divisor, while an overflow is reported at the operator. A quotient beyond the range still throws to the enclosing guard rather than being deferred. A full diagnostic list still replaces its last entry and counts omissions. Reports must come out in the order the parser would produce them.

Tests should evaluate the same SUM with `readSummandOnce` on and off and compare the sum, the diagnostic texts and positions, and the omitted count. They should cover division by zero, overflow, a term that falls back, a term with more findings than the limit, and a list that fills up during the run.